A large list control keeps its own copy of every cell's text and tooltip, and each copy is a separate string even when many cells show the same thing. For example, a row may show its address in one cell and again as another cell's tooltip, and most rows show the same status as their neighbours. With many rows this duplication wastes a lot of memory. Identical texts in nearby cells should be stored once, and what the control displays and returns must stay exactly the same.

Right now `XListRow::texts` is a vector of `std::wstring` and `XListCell::strTip` is a `std::wstring`. `MirroredText` hands out a `std::wstring*`, and `SetCellText` and `MirrorText` write the new text straight into that slot, so every cell owns its own buffer. Since these texts are only ever replaced whole and never edited in place, they can be immutable values behind a shared pointer, with null standing for the empty text. `MirroredText` then returns the new text type. When a text is stored I want to reuse an existing equal instance, so I am adding `SharedText(nItem, nSubItem, text)`. It returns an empty value for an empty text or a negative column, and otherwise looks for an equal text to share.

A global intern table would catch more duplicates, but it needs lifetime management and a hash on every write. The duplication we care about is local. So the search covers every text and tooltip of the same row, plus the same column's text and tooltip in the rows directly above and below. It has to bounds-check the column against `texts.size()` and `cells.size()` separately, and handle neighbour rows that do not exist at the first and last row. Empty candidates are skipped. The callers, `SetCellText`, `MirrorText`, `GetCellText` (which now calls `str()`) and `CellText`, need adapting, and any code that assigns `strTip` probably needs a look too. A test should check that equal texts in a row or in vertically adjacent cells share one underlying string, that distant rows do not, and that `GetCellText` round-trips.